User function definitions have almost no bounds today. A definition line of any length is read: a huge parameter list fails with an unrelated message, and a megabyte-long name is accepted. Chains of functions calling earlier ones can grow without end. Each call copies its body, so memory grows with the square of the chain, and deep trees risk exhausting the stack. The copy limit also refuses ordinary lines it should allow.

Definitions should follow the same rules as expressions: 4096 characters, not counting blanks, and 100 nesting levels. Calls should have a clear depth limit, with refusals that say why. A listed definition should be accepted when typed back in.

Right now a definition line goes straight to parsing with no length check. A parameter list of a megabyte ends in "Argument input set does not match expressions input set!", which says nothing about length, and a name of the same size is simply registered. Expressions already have a 4096-character limit and a 100-level nesting limit. Definitions should give the same answers. I want a single check on the whole line, with blanks not counted, so the reported figure is the line minus its blanks. For "f(...) = p0" that is two fewer than its size, and a 1<<20 name plus "(x) = x" gives 1048581. The test should also show that a name of MAX_EXPRESSION_LENGTH - 5 with blanks around it is accepted, that one more character is refused, and that a wide 1800-character parameter list below the limit still parses.

The bigger problem is chains. Each call node keeps a private copy of its definition's body, calls in it included. So f100 in a chain fN(x) = f<N-1>(x) + 1 holds a copy of f99, which holds a copy of f98, and so on. Memory grows with the square of the chain length. The current CountNodes makes this worse: it recurses into call->body, so measuring a tree walks every nested body. It probably also charges the same nodes once per level. A line of forty f100 calls, each of which really copies only a few hundred nodes at its own level, could then trip the copied-nodes limit. I'll replace it with a Measure that stops at call nodes and uses the values each call node already stores. The values are nodes copied at this level, node_count overall, depth and call_depth. Call nodes then fill in node_count, depth and call_depth once, when they are made, and the measuring walk never enters a body.

Given these measures, Register can refuse a definition whose call would go through more than MAX_CALL_DEPTH (100) user functions, with "A call of f101 would go through more than 100 user functions!". It can also refuse one whose call would nest deeper than MAX_TREE_DEPTH (10000) levels. Evaluating, cloning and deleting recurse once per level, so the depth bound is what keeps the stack safe. Each link that adds about 2000 levels must stop well before 100 calls. Definitions that are not part of the chain must not count toward it. A test with 500 of them before a 100-link chain pins that down.

Redefinition is the edge case. If f1 is redefined to call g, f100 keeps the copies and the call_depth it already has. A new call of f100 would then go through 101 functions, so the call constructor has to check again and refuse with "A call of f100 goes through more than 100 user functions!". f99 still works.

Separately, every Function currently copies GetFunctionSet() into its own function_set. With many registered names, that costs nodes times names. I'll make it a shared pointer to a cached set. The cache is rebuilt only when the registered user names differ from the names it was made from, which is a plain comparison in map order, and the three uses become function_set->count. The test should show that nested Functions and clones share one set, that a body copy shares its definition body's set, and that a newly defined or deleted name shows up in the next parse.

Finally, the tests pin two smaller points. A listing from DefinitionString, which writes log as log10 and pow as ^, must reparse to a function with the same values. A user log10 hides the built-in but leaves log(100) at 2.0. Body nesting of 99 parentheses plus one is accepted and one more level gets the Function::Parse nesting message.